When applying a patch package fails, the update dialog only logs that processing the package went wrong and exits. The reasons reported by the walk's error events are written to the log and then lost. Users should see those reasons in the reported failure, one per line, without the same reason repeated back to back.

Today CRunSink::OnEvent handles kWalkError by logging the code and text, and nothing more. When ApplyPatchPackage returns a negative value, CUpdateDlg::PatchFromPackage logs a generic message, clears m_bBusy and returns -1. The actual cause never reaches m_problem. I'll have the sink keep the error texts in a std::string member, which needs the <string> include in its header. PatchFromPackage can then build a Failure with ErrorKind::Io from that text when it is not empty, and leave m_problem alone when it is.

I strip trailing newlines and carriage returns from each text so that each error fits on one line. The same reason can arrive twice, once for the file that failed and once for the commit that follows. So I compare the new line with the last line stored and skip it if they match. Checking only the last line is enough for that pattern and keeps reasons that repeat later. If no newline is stored yet, rfind returns npos and the comparison starts at 0. A test should check that a doubled consecutive error gives one line, that distinct errors are joined by single newlines, and that the stored text has no leading newline.